The bench tools each hard-code the device push port (60010), and bench_upload hard-codes the firmware upload path. They also format result and alert codes by hand with "0x%08x" casts, and they do not all cast the same way. If the port or path changes, or the hex style changes, every tool has to be edited and they can drift apart. The tools should take the port, path and code formatting from one shared place so they stay consistent.

At present this tool defines its own kPort = 60010 and passes it to DeviceNotificationObserver::createSession. The subscriber bench defines the same constant, and bench_upload passes the literal firmware path straight to FileUploader. For the alert handler, this tool reads errorCode with toUInt() and prints it with "0x%08x". Login failures print through unsigned(result). I want all of these to come from shared definitions: DeviceEndpoints for the port and path, and ResultCode::toHex for formatting. Then each tool describes what it connects to without keeping its own copy, and each error line is formatted the same way.

The alert handler has an edge case. toHex takes the code as a signed value, so I read errorCode with toInt() instead of toUInt(). High-bit codes must still render as the same eight hex digits they produced before, and that probably depends on how toHex handles negative values, which I still need to check. The subscriber bench builds its "0x%2" failure messages with QString::arg. I am leaving those as they are, so toHex's output should agree with that form. A test should pin down that toHex of zero, of a small code and of a code with the top bit set gives fixed-width lowercase hex with a 0x prefix. It should also pin down that kPushPort still equals 60010.